When a request to the Ableton notes endpoints carries the "origin" header on more than one line, the router checks only the last value. A request naming more than one page should instead be refused with 403, just like one from a page that is not allowed.

Right now the router reads the header through `header("origin")`. Header parsing keeps only the last line of each name, so a request with two origin lines passes if the last one is in `allowedOrigins`, whatever the earlier line said. The parser has to note which names appear more than once. The request type can then answer whether its origin is allowed: exactly one origin line, and its text in the set. That rule belongs next to the parsed headers rather than in each router, so other routers can share it.

The router still has to let through callers that send no origin at all, such as tools outside a browser. So the 403 applies only when some origin header is present and the new check fails. The 401 check comes after it as before. Tests should pin down four cases: no origin passes to authentication, one allowed origin passes, one unknown origin gets 403, and two origin lines get 403 even when both values are allowed.